The histogram curve views lose parts of their axis labels. When the vertical labels are wide (large counts, or values printed with "%g"), they run past the fixed left margin and are cut off. The bottom margin ignores the font height, and labels at the ends of the axes can hang over the view's edges. The single-factor window also draws its first chart with the default label formats and only applies its own format rule after a later redraw. The curve data is held in single precision. Every label should appear whole and readable from the first drawing.

Right now `CurveView::dataArea()` carves the data rectangle out of `plot_` with fixed insets: 58 pixels on the left for the vertical scale's labels and 20 below for the horizontal ones. `refit()` takes that rectangle and fits the series into it with `fitSeries`. It then places both scales and copies the fitted ranges into them. Nothing checks whether the labels the scales will draw fit in that room. A y label wider than roughly 58 pixels minus the tick length is clipped. A larger font gets clipped below the axis.

So the margins have to come from the labels themselves. The left inset becomes the larger of 58 and the y scale's `widestLabel()` plus its `stepTick` plus a few pixels. The bottom inset becomes the larger of 20 and the x font's height plus `stepTick` plus a few pixels. Keeping the old numbers as floors means views whose labels already fit keep their current layout. I could just widen the fixed margin, but that wastes space on every small-valued chart and still fails on the widest labels.

There is an ordering problem. The y labels depend on the y range, and the y range comes from fitting into the data area. I will fit once against the current `dataArea()` and store the fitted y minimum and maximum on the scale so `widestLabel()` reflects them. Then I recompute the area and fit again for real. I expect one extra pass to be enough, because the label text probably depends on the value range much more than on the pixel size. That is worth checking in `fitSeries`. If it isn't enough, the worst case is a margin computed from a slightly different range, and the floors still apply.

The end labels are a separate issue. The scales now accept a `labelBounds` rectangle, and the scatter panel and graph view already use it to pull edge labels inside the area. I will set both scales' bounds to the chart area's rect in `refit()`, so no label is cut at the view's edges.

For the single-factor window, the format rule lives inside `rebuild()`. The rule reads the frequency curve whatever function is shown. It switches x to "%g" when the range is below 0.001 or above 1000, and y to "%g" when the top is 0 or above 1000. The constructor adds the first chart and calls refit without that rule, so the first drawing disagrees with every later one. I will move the rule into a `chooseLabelFormats()` member and call it from both the constructor and `rebuild()`, before `refit()`, so the margin is measured with the right format.

The curve arrays go from float to double to match the double step-label arithmetic elsewhere. That affects `curveOf`, `addChart`, `drawCurves` and the range computation, which no longer needs a cast. `HistogramCurves` and `curveTop` have to accept double arrays too, which still needs a look.

Tests should cover several things. A curve with large counts should yield a data area whose left edge leaves room for the widest y label, and no narrower than 58. The x margin should grow with the font. End labels should lie within the area's rect. A single-factor panel whose x range exceeds 1000 should show "%g" labels on its very first drawing, identical to the labels after a rebuild.